Starting the program's database files still reports failure through a bare string out-parameter. Most of the codebase now reports errors through the shared error-info type. Database creation should report failures the same way, so callers and tests handle every error path uniformly.

CreateMissingDatabases currently takes a QString* and walks ProgramDatabaseFiles, calling db::CreateDatabase on each resolved path. It collects "name: reason" lines and, when given a pointer, always writes the joined text, even when nothing failed. Its callee db::CreateDatabase probably now takes rt::ErrorInfo, like WriteINI, openLocal and the text-line readers. So the local `why` has to become an rt::ErrorInfo, and its description goes into the failure line. The signature moves to rt::ErrorInfo* as well.

Rather than assigning through the pointer by hand, I'll return `failures.isEmpty() || rt::Fail(error, joined)`, the pattern the other call sites use. That handles a null pointer and leaves `error` untouched on success instead of writing an empty string. The header declaration and every caller need updating. The tests should read error.description. They should pin that a newer staff file yields a single line starting with its "Data\\staff.mdb:" prefix, and that a broken schema fills description and leaves no file behind.